Some warnings at start-up should not stop the program. Today the only way to tell the user something is a modal box that waits for OK, which holds up any script that starts the program. I want a warning the user can read while the program goes on without waiting.

Right now `DesktopInteraction::showMessage` builds a `QMessageBox` on the stack and calls `exec()`, so nothing continues until the user clicks OK. That is correct for real errors, but wrong for a notice a script-driven start should pass straight through. I am adding a second kind of message to the interaction interface. It always uses a warning icon, the title "Brindlewick" and a single OK button, and it returns at once.

The box must outlive the call, so I create it on the heap with `m_parent` as parent and set `WA_DeleteOnClose`. I make it non-modal. Instead of showing it immediately, I call `show` through a zero-delay single-shot timer. That way it appears once an event loop runs, either over the main window when that is up, or next to a modal message that ends start-up (probably the message the notice explains). `m_parent` may still be null this early, which Qt accepts.

The pure virtual in the interface, both headers and the scripted implementation must all change. The scripted version records the text in its own `notices` list, separate from `messages`. A test should pin that a notice lands in `notices`, not in `messages`, and that the call does not wait. Callers that raise notices still need a look.